When a colour file that is really written in UTF-8 is exported (for example with --export kde), the export quietly goes ahead, reading it as Windows-1252. Accented names come out garbled, such as "Ã©" instead of "é", and nothing tells the user why. The export should still succeed and produce the output file, but a warning should explain the encoding mismatch on the error stream.

Today exportFile reads the source with readColorFile, reports trouble if the read fails, and passes read.table to Interchange::exportTable. It then prints any unseen-entry notes as "avertissement". The reader treats every file as Windows-1252 and gives the caller no hint about the encoding, so a UTF-8 file's accents turn into mojibake with no message. I want to switch to openColorFile, which probably reports a utf8 flag alongside ok, error and table. I still need to check that it accepts the same paths and errors as readColorFile. When the flag is set, I'll emit an "avertissement" through tellNotes before exporting. I won't transcode the file, because the tool is built around Windows-1252, and changing the exported content would be a separate decision. Exporting the file as it reads, and saying so, keeps the output predictable and still informs the user.

The test needs three inputs run through --export kde. The first is a UTF-8 file with accents in a comment, a section name and a key. The second is the same text encoded with CodePage::encode. The third is plain ASCII, since that is valid UTF-8 too but must not trigger the warning. For each one, the test checks exit status 0, that the output file exists, and that the exact warning text appears on stderr only for the UTF-8 case.